A message posted through a form's PostMessage is invisible to PeekMessageA and does not go into the queue that PostMessageA fills. It travels on a private path of its own, and controls have no PostMessage of their own at all. Code that looks for pending messages, or that relies on one ordering of posted work, sees only half the picture. Posting from a form or a control should put the message into the same thread queue as PostMessageA. It should be visible there until it is dispatched, then delivered through the window's subclass chain and taken off the queue.

Today TForm::PostMessage wraps the message in a private TPostedMessageEvent under its own registered event type. TForm::event catches that event and calls Perform, so the subclass chain does run, but the message never sits in the queue that PostMessageA and PeekMessageA use. TControl has its own Perform, plus the WinIdChange check that calls NativeWindowDestroyed in its event. ClassProc in the window-procedure code dynamic_casts to TControl and then to TForm to find the bottom procedure, which keeps that code tied to both headers.

I will put Perform, PostMessage, ClassWndProc, the virtual WndProc and the WinIdChange handling into one base class, TWindowBase, derived from QWidget and living next to the chain. TForm and TControl will derive from it. PostMessage then just calls PostMessageA on the widget, so the private event type goes away, and ClassProc needs a single cast. I prefer this to keeping two copies and pointing each at PostMessageA, because the duplicate Perform and WinIdChange code would keep drifting apart. TControl::event still handles shortcuts and must now fall through to TWindowBase::event rather than QWidget::event, or the WM_DESTROY on native-window loss is lost. TForm's WndProc becomes an override.

The test covers both a form and a control, each with one subclass procedure. A posted WM_USER+3 must show up in PeekMessageA with PM_NOREMOVE, carrying the right hwnd and wParam, and nothing may run before dispatch. After sendPostedEvents the log must read the subclass first and then the window's own procedure, and the queue must be empty.